The 22.05 kHz intensity-stereo conformance stream l3-test45 is still decoded wrongly. It has its own loose test: an RMS error below 45 LSB, and a match only up to granule 260. Of its 822 granules, 24 are off by more than 1 LSB, all on long blocks right after the intensity bound moves down a band.

That stream should decode as accurately as the MPEG-1 conformance streams and be checked by the same test. The existing 0.75 LSB RMS bound is also too weak, because truncation alone accounts for about 0.58 LSB of it. The test needs an error measure that truncation does not inflate, with a tight bound.

Today the MPEG-2 intensity stereo stream has a separate test, Conformance.Mpeg2IntensityStereo. It skips when the .bit file is missing, checks for 22050 Hz and two channels, and accepts an RMS error below 45 LSB as long as firstBad falls no earlier than 260 × 576 × 2 samples. Its comment records the remaining problem. The scale factor and the illegal position already follow ISO/IEC 13818-3, but 24 granules still differ by more than 1 LSB, all on long blocks right after the intensity bound moves down a band. So the fault is probably in how the decoder handles a falling bound from one granule to the next. It may carry something from the previous granule, or it may set the bound wrongly where a long-block band ends. I still need to find and fix that in the decoder.

With the fault fixed, a separate test is no longer needed. I add l3-test45 to the parametrized Mp3 suite as Vector{"l3-test45", 22050, 2}, next to the 11172-4 streams, so it gets the same checks. Those are that every compared sample is within 1 LSB, the RMS error is below 0.75, and the compared count equals the shorter of our output and the reference. The parametrized path probably handles missing data and the rate and channel checks the way the old test did, but I should confirm that before deleting the old test. A short comment on the new entry says what the stream exercises: joint stereo with intensity coding, long and short blocks, and a bound that moves both up and down to the top band. The file header now mentions the one 13818-4 stream as well.

The 0.75 bound hides a lot. Our output clips and then truncates toward zero, while the reference is rounded to 16 bits. Truncation alone therefore costs about 0.58 LSB RMS, and a real regression could fit in the remaining slack. A more useful measure compares our sample against the truncated values that the rounded reference sample allows, and counts no error when ours is one of them. That measure is PcmDiff::rmsTruncated. Against it, truncation costs nothing. Most streams match exactly and the rest stay within 0.11 LSB RMS, so 0.15 leaves a little margin without becoming loose again. Near zero and at the clip limits, the allowed truncations depend on the sign and on clipping, so the comparison has to get those cases right or it will report false mismatches.

The same measure belongs in the libmpg123 oracle test. libmpg123 also rounds, and every file there matches exactly, so that bound can be 0.05. I update the file header comment to explain why there are two bounds.

The tests should pin l3-test45 at 22050 Hz and two channels, within 1 LSB everywhere, below 0.75 RMS, and below 0.15 truncation-aware RMS. Conformance streams only catch the falling bound indirectly. The frame writer's new ability to build Layer III frames from given scale factors and quantised lines should allow smaller unit tests in which the intensity bound drops by a band between granules, with the lines checked directly.